The .tlm report, like the other exports, refuses only to overwrite the single log it is named after. When a batch holds several logs, a derived output path can land on another log of that batch and destroy it. No output should ever replace any log of the batch.

Today WriteTlmReport builds a TextFileWriter with the derived ".tlm" path and passes `current_file` as the source. The writer refuses only that one path, and the test expects the message "it would replace the file it is named after". That is not enough for a batch. The report derived from one log could coincide with a different log of the same run, including queued ones, and that log would be overwritten. The writer needs to know the whole set of batch logs. So I'm widening both the writer constructor and WriteTlmReport to take a BatchLogs, which the Decoder holds via SetBatchLogs/Logs, rather than piling more single-path parameters on top.

The header pulls in batch_logs.h, and its comment now says it never writes over any of `logs`. I'm also rewording the return: the path always comes back, and `error` carries the reason when nothing was written. Callers of WriteTlmReport and WriteTelemetryTable have to pass the decoder's logs, and I still need to look at every call site. Tests should pass BatchLogs({log}) and expect kIsBatchLog with the log left unchanged. They should also confirm that the second write replaces the earlier report.